When the books move from leva to euro on one workstation, a report window already open on another one keeps the fee and prices it loaded in leva. It can then add or remove parts and labour on an order whose amounts the changeover has already converted to euro. The result mixes currencies in one order. Opening the report also stores a fee the window read before the change. What is wanted: a change that comes in another currency than the order's is refused with nothing written, and the window shows the order in its current currency.

Today storeReportOpening takes a defaultFee from the caller, which the window reads from session_.settings().serviceFee(). That copy can predate the changeover. So the report can store a leva fee on an order now held in euro. The line changes such as addStockPart, addExternalPart and removePartLine take a MoneyContext with a fee and discounts but no currency. They check only the order's stage through claimOrder. Nothing compares the currency of the proposed amounts with the order's currency inside the transaction.

I'll give MoneyContext an optional currency, the currency the window loaded its amounts in. I'll add requireOrderCurrency, which runs right after claimOrder inside the same transaction. It throws a new OrderCurrencyChanged, a DbError that carries the proposed and current currencies. Because it is a DbError, existing catch sites still show it. Leaving the currency empty skips the check, so callers that don't state a currency keep working as before. For the report opening I'd rather not pass a currency. I'll drop the fee parameter and read BusinessSettings::load(db).serviceFee() inside the transaction, so the stored fee is always the settings' current value. An unpaid order (type not 0) still stores 0.

The report window needs to follow along. It should pass its currency in the context. When showCurrentState sees a different currency, it reloads the order, converts the fee and discount fields at the fixed rate, and shows everything again without booking. After the report opening it also refreshes the currency title. Tests should run each change with a context in the old currency against a converted order and check that nothing was written. They should also check that a matching or empty currency still books, and that the report opening stores the current settings fee.